Several test sources and a command table have drifted from the project's formatting rules. Some lines run past the column limit, one line is indented with a single space, and a few argument lists are wrapped by hand and differ from what the formatter produces. A formatting check flags these files, and every later edit to them brings in unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, test coverage, strings or messages. Reviews of future changes should then show only real edits.

The engine test file builds and runs as it is, but a number of its lines do not match the formatter's settings. The `Store` helper in the `EngineDb` fixture splits its parameters at a different point from where the formatter would. One entry in the message table of `LookupByAreaKindAndWholeNameWithTheStoresMessages` is too long, the one about "hat das falsche Format". So are the first `Store` call in `ParentsComeFromTheUserFolderOrTheParentQuery`, the cancelled `ExportReportToFile` call, and the `EXPECT_NE` that looks for "Script:1:". The loop over the cases also writes `if ... EXPECT_EQ ...; else EXPECT_EQ ...;` on two single lines. That is a style the formatter does not keep once a statement has an else branch. The `ReadTemplate` call in `AssignParams` ends its raw string with a trailing `nullptr` that needs to be re-wrapped.

These are all mechanical formatting differences, so I will not fix them by hand. I will run the project's formatter over the file and accept what it produces. Hand edits would probably drift again, and the formatter's output is the thing the check compares against. The same approach applies to the other files that fail the check. These are the report worker test, the command table whose usage strings are over the limit, and the test database test, where some lists are wrapped shorter than they need to be and get joined back up. The worker test also has the single-space-indented `KEEP_INVOICE` line, which the formatter fixes too. Doing all of these together keeps one clean formatting step separate from any functional work.

Edge cases deserve a check, because a formatter can touch more than whitespace. Raw string literals such as the `R"X(... )X"` block in `AssignParams` must keep their content byte for byte. Only the code after the closing delimiter may move. In the usage strings and SQL fragments, adjacent literals may be re-wrapped but must not be merged or have their text changed. The long German messages are compared exactly with the engine's output, so each string has to stay one literal with the same text. Only its position in the initializer changes. The `if`/`else` in the loop turns into four lines without braces. The control flow stays the same, since each branch is still a single `EXPECT_EQ` with its `<< c.name` streamed on.

The `Store` default argument `doktyp = "F"` and the call that passes "W" for the parent row do not change. The `Failure` lambdas are also only rewrapped, so the strings they search for, "NIX" and "Script:1:", stay as they are. In the command table, each row keeps the same five fields in the same order. The help text from `Usage` therefore prints exactly as before.

Beyond these files, I should probably check that the formatter configuration the check uses matches the one I run locally. Otherwise the two tools would disagree again. Other sources that the check covers and that were not touched here may need the same treatment, which I still need to look at.

No new test is needed, because behaviour does not change. What has to hold is this: the formatter reports these files as clean, the build stays clean, and every existing test passes unchanged. That covers the template lookup messages, the parent resolution, the parameter matching and the export cancellation, as well as the worker and database schema tests. If any test fails after formatting, the formatter has changed something other than whitespace, and I would look at that line before going further.